The spare-drawable pool in the terrain renderer is capped only by how many drawables it holds. With large patches, keeping up to the maximum count can tie up too much memory. Spares should also be limited by size, in proportion to the memory budget, so that big patches keep fewer.

Right now `releaseDrawable` keeps a released drawable as a spare whenever `spare` is set and `spareDrawables` holds fewer than `kMostSpareDrawables` (192). Spares keep their buffers and count against the memory budget. When patches are big, 192 of them can take a large share of that budget before they are evicted as the first to go. I keep the count cap and add a byte cap. A drawable is kept only if `spareBytes` plus its `bufferBytes()` stays within a sixteenth of `memoryBudget`, or within 32 MiB when the budget is zero, which I read as "no budget set". Scaling the cap with the budget is better than lowering the count, because small patches should still fill all 192 slots for teleports.

The check compares `<=`, so a spare that exactly reaches the cap is kept. A single drawable larger than the room is never kept. `spareBytes` has to stay accurate wherever spares are added or taken. That probably already holds, but it needs a look. The comment on `spareDrawables` in the header should mention the new limit. A test should release large drawables and check that the spare bytes stay at or below budget/16. It should also check the 32 MiB fallback with a zero budget, and that small patches still fill up to the count cap.